The FAR converter keeps only the "§" sections of each part. SFARs, appendices such as "Appendix D to Part 43", and tables such as "Table A to Part 117" are dropped. A reader cannot open them, and a citation like "SFAR 73" or "43 App D" has nowhere to point. Each of these should become an element of its part, named by its heading and kept in file order with its own body. An SFAR that a part names only by reference, pointing elsewhere for its text, should take its title from the part that prints it.

Today the parser skips SFARs and appendices on purpose. Its comment says their own "###" headings cannot be told apart from the part's, so anything outside a "§" section is lost. The existing test even asserts that the SFAR text and the appendix text are missing from the written document.

I plan to treat the headings themselves as markers. "Special Federal Aviation Regulation No. 73" opens an element numbered "SFAR No. 73". "Appendix D to Part 43" opens an appendix, and a reserved range like "Appendixes I-J to Part 121" gets the title "[Reserved]". "Table A to Part 117" opens a table. Each becomes a FarSection in the part's list, in file order, so the `number` field must document these forms too.

Inside such an element, a "###" heading stays as a bold body line, the same way it already does inside a "§" section. The exceptions are the heading that opens the next element and a subpart heading, which close the element. A bare "Appendix" heading that only groups the appendices must not open an element. A title can also hold a nested link, which the inline converter has to flatten correctly.

One special case is an SFAR printed by number alone with an editorial note pointing to another part. It cannot know its title while that part is being parsed, so ReadFarFolder fills the title in after every part is read.

Tests should pin down the order: an SFAR first, the sections, then an appendix last. They should also pin down the normalized numbers and the bodies of tables and appendices. Citation parsing needs cases for the appendix and SFAR forms, and the real-data counts should match the headings in the source files.